The console-input-mode test runs the launcher in-process with a real child. To make the launcher see a chosen module name, command line and standard handles, it keeps its own copy of those fakes. The shared test harness already fakes the same three calls when it prepares a full run. Having two copies means they can drift: the harness's idea of "the run's surroundings" and this test's can quietly diverge. The initial-mode test should get those surroundings from the same shared setup that every other run uses. What it checks about the console mode should stay as it is.

Right now `CheckInitialMode` calls `ResetLauncherState()`. It fills file-level globals `g_modulePath`, `g_commandLine` and `g_stdHandles[3]`, then swaps in three local fakes for `GetModuleFileNameA`, `GetCommandLineA` and `GetStdHandle` through `fault::Replace`. On top of that it replaces `GetConsoleMode` and `SetConsoleMode` with its own fakes, and those are the part that actually matters to this test. The harness's `Prepare` already does the same three-way faking from a `launcher_run::Setup`, using `ModuleFileName`, `CommandLine` and `StdHandle` over `g_setup`. The module-path and command-line strings are also built by hand here ("\\tarnelo.exe" under `BinDir()`, hand-written quotes), while other tests probably use `Launcher()` and `Quote`.

I can't just call `Prepare`. It does much more than this test wants. It points the process's real std handles at nul, allocates the closed/allocated/freed sets, deletes the seen file, and installs watches on CloseHandle, ReadFile, WriteFile, SetEvent, SetConsoleMode and LocalAlloc/LocalFree. Its `SetConsoleMode` watch would also collide with the fake this test installs. So I'll split out the first part of `Prepare` into a narrower `Surround(setup)`. It does `Enter(kHoldNothing)`, copies the setup into `g_setup`, and replaces only the three surroundings calls. `Prepare` then calls `Surround` and drops those three entries from its watch table, so there is one definition of "the run sees these surroundings". The comment on `Surround` should say it is enough for a run that returns, meaning RunLauncher alone, since nothing tears down the extra watches.

In the test, a local `launcher_run::Setup` takes the place of the globals. `modulePath` comes from `Launcher()`, and `commandLine` is the quoted launcher plus the quoted `TestChild()` and "exit=3". `std[0..2]` gets the input file and the write ends of the two pipes. Only after those are filled do I call `Surround(setup)`, because it copies the setup by value into `g_setup`. Filling the handles afterwards would leave the fakes returning nulls. The cleanup loop then closes `setup.std[...]` plus the two read ends. `Enter(kHoldNothing)` takes over from `ResetLauncherState()`. I should check that it resets at least what the old reset did for this test, and that `Leave()` at the end still pairs correctly with it. The console-mode fakes keep using `g_state.consoleInput` and `g_consoleModeRead`, and those stay.

There are edge cases. If `Launcher()` resolves to a different path than `BinDir()` plus "\\tarnelo.exe", the child launch could change. It probably matches, but I should confirm. `Surround` installs its replacements before the test's `GetConsoleMode`/`SetConsoleMode` ones, and those are different calls, so order doesn't matter there. If the input file can't be opened, `setup.std[0]` becomes INVALID_HANDLE_VALUE, the same as before.

The existing expectations are the pin. For each entry in `kModeCases`, the child still has to start with the expected mode, `g_mainThreadReadsAtSet` has to stay 0, and the run has to return. Any test that goes through `Prepare` also has to keep passing, which shows that moving the three fakes into `Surround` didn't change what full runs see.